The transcription tests keep each completion's outcome in a wrapped result that needs helper accessors just to read the transcript or the error message. That makes assertions read awkwardly and ties the helper to how the result type can be stored. I want the recorded delivery to expose the transcript and the error message as plain strings that assertions compare directly. Behaviour under test must stay exactly the same. Separately, the locale-mapping table has an "ga-IE has no whisper language" case that probably no longer matches the intended mapping, and it should be dropped.

Right now `Delivery` holds a `std::optional<Result<QString>>`, and two const accessors, `text()` and `error()`, unwrap it. Each returns an empty string unless the optional is set and the result has the matching state. The completion lambda in `start` moves the whole `Result` into the optional. Every assertion then calls these accessors: the zh-CN check that the text starts with "w1000 w1001 w1002", the table-driven `QTEST(delivery->text() + delivery->error(), "expected")`, and the busy/timeout test comparing `first`, `second` and `third`.

The tests never need the `Result` itself, only the two strings and the call count. So I'll turn the state into two `QString` fields, `text` and `error`, and fill them directly inside the lambda. When `result.ok()` I assign `result.value()` to `text`. Otherwise I assign `result.error().text()` to `error`. A single conditional assignment that picks the target field keeps the lambda short. I considered keeping the optional and only renaming the accessors, but that keeps the extra layer and its dependence on how `Result` stores and moves. Plain strings also make a failure message like `qPrintable(delivery->error)` trivial.

Edge cases. An ok result with an empty transcript leaves both fields empty, the same as the old `text()` gave. Only one field is written per call, and the other stays empty, so `text + error` in the table test still yields exactly whichever one arrived. If a completion were ever called twice, the fields would keep the last value written and could hold one of each. The tests already pin `calls` to 1, so that case fails loudly anyway. `onMainThread` and `calls` are unchanged.

All call sites must drop the parentheses. That covers the zh-CN check, the table test, and the busy test, where `second->error` must still equal "Speech recognition is temporarily unavailable. Try again later." and `third->text` must equal `path("silence.m4a")`. I'll also remove the "no whisper language" row that maps "ga-IE" to an empty code in the `whisperLanguage` data table. Probably the language mapping now treats Irish differently, so that expectation no longer holds. I should check the mapping code to confirm rather than assume. The remaining rows, including "yue-HK" only in large-v3 and "english" not being a code, stay as they are.

The tests themselves should keep pinning the same things. A completion is never invoked synchronously (`calls` is 0 right after `start`), it arrives exactly once on the main thread, and the transcriber is no longer running afterwards. A success carries the transcript and a failure carries the user-facing error text. Nothing about the transcriber's behaviour changes here, so every existing expectation must still pass unchanged once the helper is simplified.